Opening an address CSV that is over the size limit only says "エラーが発生しました。", so the user cannot tell why it failed. A file whose start is nothing but zero bytes, such as a sparse file or a copy cut off by a crash, is not refused up front at all. vCard import does not enforce the CSV readers' size limit either. Both kinds of file should be refused before anything is read. The message should say which case it is: too large, giving the file's size in MB and the 512 MB limit, or not text because it starts with zero bytes.

Right now `AddressCsvImport::readFileLines` opens the file and returns the generic "エラーが発生しました。" when the open fails or when `file.size() > MaxFileBytes`. A user who picks a 3 GB file gets the same words as for an unreadable one. A file that is zero bytes at its head passes the size test and goes into the two-pass read. Catching it later, probably in `checkEncoding`, would mean reading it first, which for a large sparse file is a long pass over nothing. `VCardReader::readFile` opens with `RegularFile::open` and goes straight to its piecewise reading, with neither bound.

I'll put both checks in one static, `checkTextFile(QFile&)`, next to `MaxFileBytes` in `AddressCsvImport`, and call it from both readers right after a successful open. The vCard reader would then rely on the CSV module's limits, so keeping a single source avoids two messages drifting apart. The size message rounds up to whole MB, so a file one byte over 512 MB reads "513 MB" and not "512". It formats the number with the Japanese locale, so 3 GB shows as "3,072". The limit in the message is computed as `MaxFileBytes >> 20` and not written as a literal.

For the zero check I read only the first `ZeroHeadBytes` (4096), not the whole file. That is cheap and enough: UTF-8 or CP932 text never starts with a run of NULs, and zeros after real text are left alone. An empty file gives an empty head and must not be refused, so the existing "インポートするデータが見つかりませんでした。" path still applies. A file shorter than the head counts as zero-filled when all of it is zeros. After the peek I seek back to 0, and a failed seek returns the generic error. The header comments of `readLines`, `readFileLines` and `VCardReader::readFile` need to name the new messages.

The tests should build sparse files through a shared test helper, so a 3 GB case costs no disk. The cases I want pinned down:
- one byte over the bound
- 3 GB of hole
- exactly 512 MB of hole, which is within the size limit and must give the not-text refusal
- a few zero bytes
- 4096 written zeros followed by a hole
- text followed by zeros, which is accepted

Each case should give the same message from `AddressCsvImport::readLines` and `CsvDataTable::readLines`, and a refusal should leave the line list empty. On the vCard side, a card followed by a hole should read as one card with no error, and a card followed by a hole past 512 MB should be refused as too large.